The DID resolver gives operators no metrics for did:web. When an issuer's endpoint fails, its circuit breaker opens, but the only sign is a log line. A scrape can't tell how many breakers are open, half-open or closed. It also can't tell why did:web resolutions fail: a bad URL, a failed host lookup, an unusable document, or a request refused because the breaker is open. I want a scrape to report breakers by state under `vek_resolver_circuit_breakers{state=...}` and to count failures by reason under `vek_resolver_did_web_failures_total{reason=...}`. With those, dashboards and alerts can follow did:web health without reading logs.

Today each DID with a failure that reached the network has a circuit state in `circuitStates_`, holding a failure count and an optional `openUntil`. `isOpen` refuses requests during the cool-down. Reaching the threshold logs "did:web circuit opened" at WARN. `resolveDidWeb` returns early on a malformed identifier, an open circuit, a URL that fails to parse, a failed SSRF or host lookup, and a document with no usable key or invalid JSON. None of these outcomes is counted anywhere a scrape can see.

For breaker state, a callback gauge fits better than gauges moved up and down on each transition. Half-open is not an event. It is what a state becomes when time passes beyond `openUntil` while failures are still at or above the threshold. An incremented gauge would miss that shift. So I register a callback with `metrics::CircuitBreakers` when the resolver is built, and at scrape time the resolver counts its states. I can't use `isOpen` for this, because it clears an ended cool-down and a scrape must not change behaviour. I need a read-only `stateAt(now, threshold)`. It returns open while `openUntil` is set and `now` is not past it, half_open when the cool-down has ended but failures are still at or above the threshold, and closed otherwise. The comparison stays strict, so at the exact end of the cool-down the state still reads open. That matches the resolver rejecting requests at exactly 60s.

To keep resolutions from waiting on a scrape, I copy the shared pointers out of the cache under `circuitMu_` and evaluate them after releasing the lock. The callback captures the raw resolver pointer. The handle it returns is kept in `breakers_gauge_` and should drop the callback when the resolver dies. I still need to confirm that this handle deregisters, or a scrape after the resolver is destroyed would reach freed memory.

For failures, one counter labelled by reason from a closed set keeps the label count bounded: `malformed`, `circuit_open`, `url`, `lookup`, `document`, and probably more for network errors. Putting the DID or host in a label would let cardinality grow without limit. The increment goes on each early-return path in `resolveDidWeb`.

The test has to pin down the gauge at each step of the breaker lifecycle. After five 404s, the output is "closed=0 half_open=0 open=1". After one failure on a second DID, it is "closed=1 half_open=0 open=1". After the cool-down plus 1ns, kDid reads half_open while the other DID stays closed. After a success resets kDid, it is "closed=2 half_open=0 open=0". A small helper reads these values from `DefaultRegistry().Expose()` the way a real scrape would, and prints "absent" for a missing series so a missing series gives a clear failure message. The breaker-state asserts assume no other live resolver adds to the totals, so earlier resolvers must be gone by then.

For failure reasons, the table-driven test that checks which failures count towards the breaker also gets the expected reason for each case: `document` for a document with no key or non-JSON content, `url` for a bad host or port, and `lookup` for an unknown name. The counter is process-wide and other tests bump it too. So each case reads the value before resolving and checks that it went up by exactly one.